When a meter setup goes wrong (setting the clock, changing the recording interval, erasing memory or reading meter information), nothing is recorded about what happened on the serial link. We cannot tell whether command mode was reached, what bytes went out, what came back, whether a reply timed out short, or why the port failed. The setup path needs the same optional debug trail the link and download paths are getting: frames sent and received in hex, short replies, port failures and each operation's result. It should stay silent unless debug logging is turned on.

Today MeterSetup talks to the meter through link.Comm1 with no record of the exchange. write(const TCommandFrame&) hands frame.data() with TCommandFrame::Size straight to the port, and write(const QByteArray&) does the same with a byte array. read() truncates its buffer to what the port returns. waitForInput() polls InputCount() until the count is reached or the reply timeout passes, then returns whatever is waiting. EnterCommandMode() catches EComAbort and EComError and just returns false, discarding the error's text. AdjustMeterTime, AdjustRecordingInterval, EraseMeterMemory and ReadMeterInformation only set a label and possibly show a message, apart from AdjustMeterTime keeping its error code in lastClockError. When a user reports that a setup step failed, none of this helps tell a dead port from a silent meter from a malformed reply.

I am giving the setup path its own debug category, alongside the link and download categories that the other parts of the link layer now use. I will include the link log header for that category and for its hex formatter. Using qCDebug rather than qWarning keeps the output off by default, and it means logging rules can switch setup tracing on without also flooding the log with keep-alive traffic from the main link. The receive thread in the port class also stops warning unconditionally and reports through the link category instead, so all the link-level tracing is uniformly opt-in.

To log every outgoing byte in one place, the frame overload of write will convert with frame.toByteArray() and delegate to the byte-array overload. That overload logs "sent:" and the hex, then writes. This relies on toByteArray() producing exactly the TCommandFrame::Size bytes that data() covered before. setBytes already treats toByteArray() as the full frame when it slices out the command, so that is probably true, but I want to confirm it, because a length change here would alter what the meter receives. read() will log "reply:" with whatever actually arrived, after the truncation, so a short read shows up as a short hex string.

waitForInput() will log only when it returns fewer bytes than asked for. The message gives how many bytes arrived, how many were wanted, and ReplyTimeout, so a timeout is distinguishable from a wrong reply. In EnterCommandMode I log the device name on entry. In the catch blocks I bind the EComError so its what() text can be logged; EComAbort carries no text worth printing, so it gets a plain "the port failed". LeaveCommandMode gets a single line.

Each operation's result goes through one small helper that takes an operation name, the ok flag and an optional error code, and prints "done", "failed", or "failed with error code N". Only the clock path has a code, lastClockError. When mode.ready() is false, error is left at ClockOk. Whether that prints as a plain failure depends on ClockOk being zero, which I still need to check. If it is not zero, an unready port would be reported with a misleading code.

Tests should install a message handler with the setup category enabled. They should run an exchange against a fake port and check for the "sent:" and "reply:" lines, the time-out line with its counts when a reply comes back short, and the outcome line for each operation. They should also check that nothing is emitted when the category is disabled. Most importantly, a test should pin down that writing a TCommandFrame puts the same bytes on the port as before the rerouting.